The visualisation box in the player animates by asking Qt to repaint for every frame. Each frame of the spectrum or oscilloscope therefore goes through Qt's full repaint path, which is costly for something that redraws continuously. On an X server the animation should reach the window more directly, with no visible difference in what is drawn. Qt should still paint the box when it needs to: on exposure, resize or skin change, and wherever the direct route is not available.

Today TVisualBox holds a style, an active flag and a paused flag. It draws in paintEvent through the Renderer callback, falling back to the skin background or the flat trace of silence. Every animation tick must end in an update(), so Qt repaints the widget, and probably its backing store, each frame. On X I want to paint the frame into a QImage in the window's own format with exactly the same painter calls, then put it into the native window myself through a small TXcbBlit helper.

I'll pull the drawing out of paintEvent into a shared Compose(QPainter&) so both paths produce the same image. The new NextFrame() tries PutFrame() and falls back to update() when no blit exists or the put fails. FramedPastQt() lets callers and tests see which route was taken. The blit belongs to one native window. A reparent or a new window handle must drop it, so I keep a QPointer to the window it was made for and use an eventFilter on that window to notice when it changes or goes away. m_blitTried stops me retrying creation on a window where it already failed, such as Wayland or a non-matching visual. m_frame keeps the last image put so later frames and the exposure handling can reuse it. The destructor moves out of line because of the forward-declared unique_ptr. A test should check that a non-X platform always takes the update path and reports FramedPastQt false, and that a style change, a resize or a reparent still repaints correctly.